When an ADIF file declares a field length that is too long, the reader takes the next tag into the value. This happens with a miscounted length, or with lengths counted with CRLF in a file saved with LF. The result is that one field gets garbage, and the field it ran over is lost, or the <EOR> is lost. The reader should recover the swallowed field and report the record as damaged.

Today the reader takes exactly LEN characters. There is a fallback to UTF-8 bytes when that does not land on a tag. If neither position is followed by a tag or the end, the value simply contains the start of the next tag, such as "<Q" or "<C". That tag is lost, and an <EOR> swallowed this way probably merges records. I want to cut such a value just before the tag it ran into, then read that tag normally and name the record in danneggiati. To avoid false cuts, I only cut before a sound tag whose name is a known field, an APP_ field, <EOR> or <EOH>. That sound tag also needs a length that fits its own value. The known fields go into a fixed set in campoNoto rather than any tag-shaped text. A comment that legitimately contains "<CALL:1>y" must stay whole.

The header comment describing the reading rules needs a new entry for this. Tests should pin down several cases. One is a miscounted STATION_CALLSIGN. Another is a CRLF-counted COMMENT that takes "<Q" of the date. Others are a typed invaded tag and a COMMENT that invades <EOR>. The tests must also show no cut for a whole tag inside a correctly sized value, no cut for an unknown name like ZZZ, and no cut when the invaded tag's own length is wrong. The existing "lunghezza oltre la fine" expectation probably needs revisiting.